The slide-show player's main window is built on the Qt widget toolkit. The full-screen window, its caption strip, the picture area, the slide timer, the Escape-to-close handling and the error boxes all depend on Qt. We want the player to drive the X display itself, with no Qt underneath. The window must keep looking and behaving as it does today: borderless, on top, full screen and without a taskbar button. It must keep the caption strip at the top or bottom edge, its wrapped text, the transitions between slides, and Escape closing the show. This should hold at the common screen depths, with or without a window manager.

Today `TfrmMain` is a `QWidget` with `Q_OBJECT` that also implements `GallerySettingsSink`. Its constructor takes the executable path and a parent. It builds its children as Qt objects: `lblDesc` as a word-wrapping `QLabel`, and `PicShow1` as a `TPicShowWidget` at 0,0,200,200. `panControl` is a 28 by 28 widget with painted pause and play pixmaps, and `Timer1` is a `QTimer`. Qt supplies the event loop, and the overrides `keyPressEvent`, `closeEvent` and `resizeEvent` react to it. The screen size comes from a static `ScreenSize()` that asks Qt. Error boxes go through `QMessageBox`. With Qt gone, none of this has anything to stand on, so the form has to own its window, its drawing and its loop.

I want the window system behind one object, `PlayerWindow`. The form then only composes pixels and reacts to events. It fills the background with its own `Color` (0x00F0F0F0 in place of the palette's button colour). It paints the strip in its colour with text in the font colour, and it passes frames from the transition control to the window. The constructor takes that window and no longer the executable, since `FormCreate` already receives the path. `ShowFatalErrorBox` likewise takes the window and calls its `MessageBox`.

The children no longer need widgets. The window has a fixed handful of children, so plain data is enough. The label becomes bounds, a Windows-1252 caption, alignment, colours, a font request, a face and its wrapped lines. The picture area becomes a rectangle, and so does `panControl`, which is never shown; its rectangle 298,118,326,146 keeps the old 28 by 28 geometry. The timer becomes an interval (still 2000 ms by default), an enabled flag and a due time in monotonic nanoseconds. The form itself becomes the `PicShowHost`. The transition control draws into the picture rectangle through `Present`, `Invalidate` and `UpdateNow`. It wakes the main thread, and it calls `ProcessEvents` with a deadline while `Timer1Timer` waits for a transition to end, because that wait has to keep handling window events.

The loop is mine to write. `Run` pumps events until the end of the program is requested, and `Pump` waits no later than a deadline. That deadline is the earlier of the timer's due time and any other deadline the pump is given. Exposes set a pending-paint flag so that repaints coalesce into one `DrawAll`. Escape, whatever the shift state, and a close both go through `Close`, which stands in for `FormCloseQuery`: it stops the show and never refuses. If the display connection drops, I record that in its own flag rather than treating it as a normal quit, so the caller can tell the two apart.

There are a few edge cases. The system may have no font at all, so the face can be absent and the strip still has to draw. The design font "MS Sans Serif" at 8 points does not exist here, so I map it to the default sans-serif face and convert points to pixels from the DPI. The conversion is clamped to a sane range instead of the fixed 11 pixels. The label's automatic height must still follow the number of lines its text wraps to at its width. A failed start-up must not show the window. The screen may be 16, 24 or 32 bits deep, and that conversion probably belongs next to the window.

The test harness also has to drop Qt. Screenshots come back as plain pixel grids, and a session can run at another depth, under a window manager, or with server extensions disabled. Tests should pin the background and strip colours and the strip's position on each edge. They should check that the caption wraps into the strip's height and that Escape sent to the titled window ends the show. These checks should run at each depth, with and without a window manager.